When the encoder is starting up, a first frame is captured and queued before the stream begins. That frame is meant to start the stream. Today, if new frames arrive while every GPU slot is in use and the writer has not yet consumed that first frame, OnFrame recycles the oldest waiting slot, and that slot is the captured first frame. The stream then starts from a later frame. The captured first frame should always survive and be encoded first.

Today OnFrame takes a slot from free_stack if one is free. If none is free, all kSlots have been made and something is waiting, so it steals the slot at waiting_head. That is the oldest waiting frame, and it counts as dropped. Run() seeds waiting[0] with the primed frame and sets waiting_count to 1. So right after startup the oldest waiting entry is exactly the primed first frame, and under slot pressure it is the first thing thrown away. I'll add a primed_waiting flag, guarded by slot_mu. Run() sets it when it seeds the queue, and VideoWriter clears it as soon as it dequeues any entry. Because the primed frame sits at the head, that first dequeue is the primed frame.

While the flag is set, OnFrame steals from the tail instead: the newest waiting frame at (waiting_head + waiting_count - 1) % kSlots. It decrements waiting_count and leaves waiting_head untouched. It does this only when waiting_count > 1, so the primed frame is never the one taken. If the primed frame is the only waiting entry, neither branch applies. The existing oldest-frame path is now gated on !primed_waiting, so no slot is stolen in that case and the code probably falls through to whatever the no-slot handling already does. I need to check that this path drops the incoming frame cleanly.

A test should fill every slot before the writer runs and confirm the primed frame is encoded first. It should also check that FramesDropped counts the tail drops, and that once the first dequeue has happened the oldest waiting frame is dropped again.